Removing keys from a profile document can leave the in-memory document out of step with its own bytes. Take a line that ends in a lone CR, then a key line, then an empty line ending in LF. Removing that key with RemoveKey or RemoveKeysIf puts CR and LF side by side. A fresh read of those bytes sees one line ending in CRLF, but memory still holds two lines. Later writes then land in the wrong place. After any removal, the document should behave exactly as a fresh read of its bytes would.

Today RemoveKey erases each doomed line, the key line and its later lines, from the section's line list. It walks them from the last so that lastKey can step back over them. RemoveKeysIf walks the section and erases every picked key line. Neither looks at what the erase brings together. The constructor splits lines on CR, LF or CRLF, so a kept line whose eol is "\r" that is now directly followed by an empty line whose eol is "\n" serializes as "\r\n". A reparse reads that as a single line. The in-memory model, though, still has two lines. A later Set in that section would then put the new key after the header's CR and before the stray empty line, and the result differs from what the same Set on a fresh read gives. The fuzzer should compare against a fresh read after every operation so that this is caught.

I keep the fix local to the removal paths rather than reparsing the whole section. Reparsing would lose the line iterators held in keys and in lastKey. Each erase returns the line that now follows a gap, and I collect those gap ends, skipping a repeat when consecutive erases yield the same one. RemoveKeysIf records the line that follows each run of erased lines. A helper on Section then checks each gap end. The join applies only when the gap end is not end() or begin(), is empty text with eol "\n", and its predecessor's eol is "\r". In that case the predecessor takes "\r\n" and the empty line is erased.

The erased empty line is never a key or header, so keys and lastKey stay valid in RemoveKey. RemoveKeysIf re-runs Index anyway. RemoveSection may need the same check and still needs a look. A test should remove k from "[a]\rk=1\r\n\n[b]\r\n" by both routes and expect "[a]\r\n[b]\r\n". Setting n=3 should then follow the CRLF.